Files moved into the image store, the failed folder or back inbound are renamed whenever they sit on the same file system. A file with a second hard link, or owned by another user, then keeps sharing its data with a name outside, so it can change after filing. Across file systems the source is deleted before the new name is on disk, so a crash can lose both. Every move should leave one private, durable copy.

Today there are two moves. MoveFileInto tries rename, falls back on EXDEV to CopyFileAtomically and unlinks the source straight away. On a rename it flushes neither the file's data nor the target folder. MoveFileIntoStore flushes the data first and leaves the folder flush to the caller through FolderFlushes. Neither checks what the source is. A rename carries over every other hard link and the original owner. Unlinking before the folder flush means a crash may keep neither name.

I will fold both into one MoveFileInto that takes a FolderFlushes. Rename is kept only for a regular file with st_nlink 1 that this user owns, made owner-only with chmod first. A symlink is also renamed, since copying it would read its target. Any other file is copied with its data flushed. Its source goes on the FolderFlushes to be unlinked only after FlushAll has synced the target folder. This puts FolderFlushes in its own header with a removal list. The store and TakeBackInbound pass their batch flushes in, and a two-argument overload flushes at once. MoveLinkInto should also sync the target folder before it unlinks the link. The inbound watcher probably has to learn that a name the registrar renamed back inbound itself does not prove a writer has finished. Tests should pin down several cases. A hard-linked source or one owned by another user ends up as a separate copy. A group-readable source arrives owner-only. The source of a copy survives until the flush.